When an element's 3D model holds a vertex so large that placing it in the scene overflows to infinity, the scene geometry should not take in any of that element's faces. The whole element should be left out of the scene, and the log should name it by its GUID and say that its 3D model has non-finite coordinates. This has to hold even when the rest of its body lies inside a room. The usual geometry summary should still follow.

Scene collection turns each element's mesh3d vertices into world coordinates, rotating them by the element's angle, and then builds faces and polygons from them. A vertex near 1.5e308 can still be finite in the stored model, but after a 45-degree turn one of its transformed coordinates overflows to infinity. Faces built from such points would carry inf or NaN into the later geometry work. What that code does now with such a face still needs a look, but whatever it does, it is not a clear report. I want a finiteness check on the transformed coordinates of each element before any of its faces are emitted. Checking the raw input is not enough, because it is the rotation that produces the infinity here. When the check fails, the whole element is dropped rather than only the bad face. Dropping one face would leave a half-built body in the room, and the user would not know why.

The test builds a box, replaces vertex 6 with (1.5e308, -1.5e308, 0.4), and sets the angle to pi/4. It then pins down that no polygons result. The first log line must read exactly "elemento <guid> fora da cena: coordenadas nao finitas no modelo 3D". The second must be the summary with zero elements, faces, openings and surfaces. The test needs <numbers> for std::numbers::pi.